Streaming replies from the OpenAI-style and Gemini upstreams reach the page later and cost more than they should. Today every streamed event is parsed as a full JSON document just to pull out its text, and all events from one upstream read go out together. Text extraction should be cheap and per-stream, and the first words should appear without waiting for a large buffer.

Right now the streaming provider's handle lambda collects the SseEvent vector that parser.feed returns. For each event it calls openai_delta or gemini_delta, and those return a fresh std::optional<std::string> per event. Then it writes the joined pieces. Each call probably builds a whole document and then throws it away. I want a reader, created once per stream and picked by shape (openai or gemini), that appends the event's text straight into a caller's string. It returns false when the event has no text. It throws std::runtime_error when the event is not an object or reports an error, and in that case it must leave out exactly as it was, because that buffer is shared with other events. I hide its state behind a pImpl with move operations, so the header stays light.

The provider then feeds through a callback into one reused ready buffer and flushes after each read. Until the first write, it handles a leading slice on its own. A test should check the reader against a full Boost.JSON walk. That covers escapes and escaped keys, broken surrogates, non-string content, wrong types, deep nesting, and text in the wrong place. Only the first choice or candidate counts, and Gemini joins its text parts.